Several db test files each define their own private helper for placing an instance into a parent cell's instance layer. The copies have already drifted apart: one grows the parent's bbox and one does not. I want a single shared placement helper so the tests build their fixtures the same way.

In this test file, Place looks up the parent cell and takes the instance's box from the child cell's bbox through GetBbox. It encloses both corners of that box into the parent's bbox, builds a BoxData pointing at the instance, and inserts it into the instance layer, which it creates with try_emplace seeded from the parent's bbox. The other test's copy is the same except that it never encloses the box, so its parent bbox and the layer's starting extent can differ. I will delete the local copy and include db/DbTestUtil.h instead, which probably holds the shared Place.

The risk is the bbox difference. Whichever behaviour the shared helper has, one file's tests now get a different parent bbox than before. That matters for tests that check the bbox, or that use the search window of Flatten or MarkCells, which skip children whose bbox is invalid. I still need to look at the shared helper and confirm that both files' tests pass unchanged.